An Ogg file made of chained sections can have sections at different sample rates. Such a file should play each section at its own rate and pitch: the first at 22,050 Hz and the next at 44,100 Hz should each sound exactly as they do when played alone as separate files. The first section should end the way a song ends, and a looped chain should play both sections again in order before falling silent. Right now there is no assurance of any of this, so a section at a second rate could probably play at the wrong pitch or glitch at the join.

The plugin already plays chained files section by section and loops back to the first section. The existing test for that probably uses sections that share one rate. The mixer fixes a stream's rate when the stream is added, and each pull now receives a MIXERPULL carrying the position and flags. If the plugin keeps one stream open across a section boundary, a later section at another rate is probably pulled and resampled at the first section's rate, so its pitch shifts. I still need to check how the plugin handles a rate change at a join.

I could resample every section to one common rate inside the plugin. The stronger requirement, though, is that the chain's output matches each section's own solo output exactly, and a private resampling path would not match that bit for bit. So when the rate changes, I want each section played through the same path a standalone song would take. The first section should end as a song ends, including how its resampled tail is flushed, and the next section should start as a fresh song at its own rate.

The test pins this down. It renders the 22,050 Hz section alone for 2a frames and the 44,100 Hz section alone for b frames, then joins the two mixes. It then requires the chain, set to loop once, to reproduce that joined mix exactly with std::equal, first at the start and again one full pass later, and to be silent after two passes. I give the low section an odd count, a = 10001, so its length and the tail at the join are not trivially even. Every comparison is bit-exact, which catches any drift or extra frame at the join. The test needs <algorithm> for std::equal.